The flooding-peers test changes DISPLAY to point at its own Xvfb server and restores it afterwards. When DISPLAY was not set before the test, it ends up set to an empty string instead of unset. That leaks into later tests and can change how they connect to X. The test should leave the environment exactly as it found it.

Right now the test saves qgetenv("DISPLAY") into oldDisplay, sets DISPLAY to xvfb.Display(), and has a TRestore guard call qputenv with the saved bytes. qgetenv cannot tell "unset" apart from "set to empty". So on a headless runner with no DISPLAY, the guard creates DISPLAY="" when it runs. Any later code in the same process that checks only whether DISPLAY is set, and not what it holds, would then see a variable the runner never had.

I'll have the guard record both qEnvironmentVariableIsSet and the value. Its destructor will then either put the old value back or call qunsetenv. I'll also build the guard before calling qputenv, so the capture always sees the original environment. An empty but set DISPLAY is restored as empty, which is still correct. A good check is that, with DISPLAY unset at the start, it is still unset after the test.